A long HTML text becomes about a million items, and every item carries its own full copy of its font, background colour, font-tag count and link reference. The font name alone costs more than the item's text, so parsing a few megabytes uses far too much memory. Items of the same look should share that look. Changing one item's look must never change another's, including items without a data. A text width should be dropped only when the face changes. Items made before a new parse must keep their look, and each item keeps its own character set.

Today each TQVXHTMLItem holds a TFontDesc m_font plus m_fontBgColor and m_fontTagCount. The constructor clears the name, zeroes height and colour, and takes the charset from the owner or uses 0. SetFontStyle and SetFontHeight write into m_font and call DropFont. SetFontColor, SetFontBgColor and SetFontTagCount are inline noexcept assignments. So every run of text copies its font name String, and a text is mostly runs of only a few looks. That duplication is what drives the parse memory figure, and item size matters too: each byte per item costs about a megabyte on a large text.

I plan to move the look into one record, TQVXHTMLStyle, holding the font, background, font-tag count and the link reference as a shared_ptr to a const String. The record is immutable. Items hold a shared_ptr to a const record that the data interns through a style table, so equal looks resolve to one record. A setter copies the current record, changes one field and hands it to SetStyle. SetStyle cuts the name to kQVXHTMLMaxFontNameLength, forces the charset back to the item's own, returns early if nothing differs, and otherwise takes a shared record. It calls DropFont only when SameFace says the face differs, so colour, background, tag-count or link changes keep the width cache. I considered mutable shared records with copy-on-write, and I considered items storing an index into the data's table. Copy-on-write makes every setter check the use count and is easy to get wrong. An index breaks as soon as a new parse empties the table while old items are still alive. Shared ownership of immutable records avoids both problems.

There are several edge cases. Items without an owner cannot intern anything, so they start from one static plain record and get a fresh make_shared record on change. The charset must stay per item: an item created after the data's charset changes and then Assign'd from an older item has to keep its new charset. TextFont compares the style's charset with the data's, so that logic has to read through m_style. The link reference is compared by pointer identity, which is fine for sharing, because a link's pieces copy the pointer from the link item. The setters stop being noexcept because they may allocate.

Other code has to follow. The constructor takes owner->PlainStyle() or the ownerless record. The data needs PlainStyle, ShareStyle and a way to clear its table on a new parse. The parser's template setup and ApplyLink should build one style and apply it once rather than making several intermediate records. ApplyEndLink and the other style-restoring paths probably need the same treatment, and I still need to check them. A static_assert keeps sizeof(TQVXHTMLItem) at or below 112 on 64-bit builds.

The tests should pin down sharing first. Parsing text with a tab, bold, a red font tag and a link should yield exactly four looks, with each look's font name at a single address, including where a closing tag restores the earlier look. For independence, I want a table of single changes (name, height, style, colour, background, tag count, link, no link, whole look) applied to one of three equal-looking items, two built differently. The check is that only that item changes, run both with the data and without it. The same table should show that the preset width of 7 is dropped only for name, height and style.

A last test covers lifetime and SetStyle's rules. An item's look should survive two further parses. Assigning a look should keep the receiver's charset. SetStyle with a 40-character name should cut it to kQVXHTMLMaxFontNameLength and ignore the charset it was given.